The full-history balance range is asked for at every draw. Today it still walks every cached chunk, so its cost grows with the length of the history. That query should cost one look-up plus the trailing partial chunk, and results must stay exact across chunk boundaries and after undo.

Right now balanceRange caches one min/max per full 64-record chunk in chunkRanges_. For any span it scans the head up to the first chunk boundary, folds in every whole chunk in between, then scans the tail. A query starting at 0 therefore folds in a number of chunks that grows with the history. The chart asks for exactly that range at every draw. I would rather keep a running range per chunk, covering chunks 0 through c together, than add a separate whole-history cache. The running range is built in the same loop that pushes each chunk, extending the previous prefix with the new chunk. When first is zero, the answer is that prefix for endChunk - 1 plus a scan of the partial tail.

The new vector has to be trimmed wherever chunkRanges_ is trimmed, meaning RemoveDraw's resize and Clear. Otherwise a stale prefix would survive an undo. A span whose end falls before the first full chunk probably needs endChunk to be zero, and I still have to check how that case is handled before indexing endChunk - 1. Tests should cover spans starting at 0 that end exactly on a boundary and just past one, such as 0..64 and 0..129. They should also cover behaviour after undo.